The address-book tab in the main window is only an empty placeholder panel. It shows no contacts and gives no way to place a call from one. Users want to browse the contacts of their signed-in account there and call a contact directly, as the old client allowed.

Right now TMain keeps FlatPanelAddress as a plain QWidget, created with NamedPanel like the toll and recharge panels. It has no behaviour. It gets shown and hidden by RzToolButtonCallClick and is sized by LayoutAreas. I need a real contacts widget in that slot. I'll forward-declare ContactsPanel in the header and change the member type to ContactsPanel*, so the form can call into it without casts. I'll also add a contactsPanel() accessor that mirrors callPanel(). Wiring goes into a ConnectContacts() helper called from CreatePanels. CallContact(number) hands a chosen number to the call path. That keeps the panel ignorant of SIP and CallPanel.

Once the member type changes, the braced loops in LayoutAreas and RzToolButtonCallClick no longer deduce a single element type. I'll spell them as std::initializer_list<QWidget*>. There is an ordering issue: the database only exists after ADOConnection1 opens in FormCreate, so SetDatabase is called there. The panel is then refreshed on first show through refreshtree. A test should check that the tree fills only after sign-in, and that picking a contact dials its number.